The test sources no longer match the project's formatting style. Some anonymous namespaces put the opening brace on its own line. Some one-statement helper functions are spread over several lines. The kTestImages table and a few calls have alignment and wrapping the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that real edits are not hidden inside whitespace churn.

This is formatting only, and behaviour must stay exactly the same. In this file the kTestImages initializer pads its second column two spaces wider than "rotater.png" needs, but the formatter's alignment lines that column up to "rotater.png". The anonymous namespace opens with its brace on a line of its own, which is not the attached "namespace {" form the formatter produces. Clear is a single-call body that fits on one line, so the formatter wants it written as a one-line function. The other test files show the same issues: namespace braces, short helpers like GoldenPath, over-long for loops and AttachControl calls, constructor initializer lists, and trailing comment alignment in a header. They probably all want one sweep, so I reformat them together rather than hand-editing only this file.

I should not touch any value in the table. Every ID, filename and frame count has to stay as it is, because the stock-control and golden-image tests load bitmaps by these entries. The namespace still holds kPi, kOpaque, Color and Clear, and only its brace moves. For checking, the existing tests should pass unchanged with no golden-image update. A second run of the formatter should produce no edits, which pins down that the files now match the configured style.